When the copies are read back to check them against what was written, the progress window has nothing meaningful to show. The bar, speed and time left still describe writing and the wait for the device. There is no count of copies checked and none of mismatches. The check needs to show up as its own step. Its bar should start from zero, its speed should be the reading's, and it should give a time left for the rest of the reading. It should also name the copy being read and say how many copies did not match.

Today ProgressEstimate tracks three phases: Copying, BatchWait and FinalWait. It picks among them from writingOut and waitingForDevice. doneFraction averages the bytes written and the bytes on the device. The texts cover the writing count and "Сохранение на диск…". While the check runs, the state probably still reads as a wait or a finished write. That leaves the estimate to report the device's pace and the bar to sit at or near full.

I want a fourth phase, Check, chosen ahead of the others whenever state.checking is set. It gets its own RecentPace, m_check, fed with checkedBytes, so the speed is the reading's and not a leftover from the writing. The time left can reuse the same rest-at-pace computation the final wait uses, applied to checkBytes minus checkedBytes. On entering Check I reset the shown seconds, as FinalWait already does, so no stale figure carries over. doneFraction takes the check's own share from 0 to 1. It goes by bytes when checkBytes is known, by copies when only toCheck is, and gives 1 when neither is. Two texts come with it. One is "Проверка копий… N из M" for the copy in hand, capped at toCheck so the last copy doesn't read as M+1 of M. The other is "Проверено N из M", with ", не совпало K" only when checkFailed is above zero. The window has to pick these texts, reset its never-falling bar once, and show three steps when a check is ahead.

A test should write 8 copies, then read them back at two speeds with one bad copy. It should pin down both texts, the fraction, a speed close to the read rate, a time left close to the remainder at that rate, and that cancel stops the check as it stops the final wait.